Test helpers are scattered across per-module test folders. The FTP test peer lives under update's own tests, and the Qt session and scratch-folder helpers live in afx and editor test headers. Other modules reach into these folders to reuse them. The helpers should sit in one shared test-support home under a common namespace, so any test can use them without depending on another module's test internals.

This FTP session test includes the peer from update/tests/peers/ftppeer.h and builds a global-namespace FtpPeer on a temp root with kUser and kPassword. A benchmark also uses that peer from outside the update tests. The afx tests and the chooser and editor tests pull QtSession and ScratchFolder from afxtest or editortest headers. So the helpers are effectively shared, but they live inside one module's test tree. Moving them into a single testsupport location under a testsupport namespace fixes the dependency direction. Adding forwarding headers in the old places would only keep the tangle.

In this file only the include and the two spellings of the type change, to testsupport::FtpPeer. The constructor arguments, the port() fallback to 0 and the teardown order stay as they are. I still need to update the build targets so this test links the shared support library, and check any other FtpPeer users. The existing tests are the check: they should pass unchanged against the relocated peer.